Loading a large "mine" JSON response into the store is slow. Each insert waits for its index slot to come from memory, and each insert works out the kind and identifier again. Large loads should go faster. The results must stay the same as today: first occurrences kept in order, repeats and unrecognised elements skipped, and the index consistent with the item array.

Right now ingest_array reads each element and calls add_item on it straight away. add_item then looks the identity up. That means kind_number runs strcmp against up to four kind names, tag_of calls strlen and hashes, and the probe touches an index slot that is probably cold in a large store. I want to read each element one step ahead and start fetching its slot while the previous pending element is inserted. The tag computed during that fetch is passed along as a hint so add_item does not hash again. kind_number can settle on one candidate from the first letter (the second as well for 'a') and then make a single strcmp. A hint is only valid for the identity it was computed for. Inserting the pending element cannot invalidate the next element's hint, because the hint is just a tag plus a flag saying it was hashed, not a slot. Skipped elements must not be buffered. The last pending element also has to be flushed after the loop.

The test should load several thousand elements with many repeats. It should mix in an element with kind "Track", which is not lowercase and so is skipped, and a bare number. Then it checks that the returned count matches, that the first occurrences appear in order, and that the index still matches the array. That catches any hint paired with the wrong entry or a lost final element.